Play windows and other full-screen windows are sized to the whole screen at the origin. On desktops with panels or docks they end up under the panels. Some window managers (xfwm4) also refuse to maximise them, so they keep their title bar and overflow the screen. Windows should fit the usable desktop area.

Today makePlayWindow gives the window the flags Window, CustomizeWindowHint, title, system menu and close button, but no maximise hint. It sets its geometry to the whole screenSize() at (0,0) and then asks for WindowMaximized. centreOnScreen also centres against the full screen size. A manager like xfwm4 only maximises a window that declares it may be maximised. Otherwise it leaves the requested full-screen size, frame included, so the window spills past the panels. I'll add the maximise button hint rather than going frameless or fullscreen, which would hide the panels the desktop needs to keep in reach.

For the interim geometry and for centring, I want the screen minus its panels. I'll declare a workArea() helper in this header, returning the primary screen's availableGeometry, with an 800×600 fallback. centreOnScreen should offset by the area's top-left. BlackBack should cover the work area too. Tests should check that the game layouts still fit at typical maximised sizes, including an upright screen.